Setting or clearing one bit in the register view sends a whole byte built from the image's current copy. If that copy may not match the chip, for example after a reconnect or a failed read, the other seven bits get overwritten with values the chip never held. A bit change should alter only that bit and leave the chip's other bits as the chip has them.

Today BitWrite reads the image byte at BitReg, ORs in or masks out the bit, and returns a plain address/value pair. ApplyRegWrites then treats every write as a whole-byte field, with Width 8 and Defined 1, and hands it to WriteField. At that point nothing knows a single bit was meant. The writer has no chance to make sure the surrounding bits are the chip's, so a stale image byte is written back verbatim.

I want each write to say whether it is a whole byte or one bit. I'll give RegWrite a signed bit index, negative meaning the whole byte. It needs a default of -1 in the struct, probably as a default member initializer, so existing two-element initialisers keep meaning a whole byte. That definition and any other builders of RegWrite still need a look. ApplyRegWrites then builds a Width 1 field with Shift set to the bit and passes just that bit of Value. WriteField then merges it into the other bits from the image, and I expect it to confirm that byte through the image-byte check hook first. The alternative, reading the byte inside BitWrite, would push link access into the view logic, so I'm not taking it. Tests should pin three things: a bit toggle on an unsure byte reads the byte before writing and keeps the chip's other bits, whole-byte writes behave as before, and bit numbers are masked with & 7.